Extracting text from a long PDF takes more time than it should, and part of the cost is memory rather than reading: every page allocates a fresh buffer for thousands of characters and then frees it. Separately, the horizontal rules that the reader finds on a page never reach the extracted page. Layout code that depends on those lines cannot use them. Extraction should be cheaper per page and should keep each page's rules.

In Process, a new MuPdfText::TPageText is declared inside the page loop. Each iteration therefore gets an empty object, and its character storage is allocated again and freed when the page ends. A page holds thousands of characters, so that churn costs noticeable time. I'll declare it once, before the loop, so ReadPage refills the same object and reuses its storage. That only works if ReadPage clears the previous page's characters and rules before filling them, which I still need to check. If ReadPage fails, the loop continues and the stale contents are never used.

Once a TPage exists, I'll copy each of text.Rules into page->Rules. The coordinates have to match the elements, as ProcessBlock places them: X0 and X1 are truncated, and Y becomes page->Height minus Trunc of the absolute distance between text.Height and rule.Y. This probably needs a Rules member on TPage and may need cmath for fabs. A test should check a page with a rule and confirm its mapped coordinates. It should also check that a later page shows neither the earlier page's rules nor its characters.